A request body that is larger than the whole in-memory body budget (MEMORY_BODY_BUDGET_MB) is refused today with 503 and "Retry-After", the same answer given to a body that would fit but finds the room taken by other bodies. That tells the client to send the same body again later, which can never succeed. Such a body should be refused for good: 413, with no "Retry-After". A SOAP call gets a "Client" fault instead of a "Server" one. A body refused only for lack of room right now should keep its 503 and "Retry-After".

Today the memory-body path has one kind of refusal for want of budget. A refusal is either 413 for a body over MAX_MEMORY_BODY_SIZE or 503 with "Retry-After" for a body the budget has no room for. In ReceiveMemoryBody a body that FitsNow rejects, or one that Reserve cannot place, goes to RefuseOverBudget. In ReceiveBody a failed Append sets overBudget_ and throws with MemoryBodiesOverBudget. Nothing asks whether the body could ever fit. The cause is simply that "no room now" and "no room ever" share one flag and one answer.

I want to tell the two apart by what the body alone would take. When the length is announced, not chunked, and contentLength_ is greater than the budget, I answer 413 through RefuseBody with a RequestBodyTooLong reason. I do that before the FitsNow check, so it happens before "100 Continue" and before any body byte is read. For chunked bodies, or ones whose length was not known up front, the decision has to come while reading. When Append fails, I compare body.Size() plus the bytes just read against the budget. If that alone exceeds it, I set bodyTooLong_ along with overBudget_ and throw with the too-long message. In the catch, bodyTooLong_ together with overBudget_ means a 413 that carries the thrown message, so a SOAP reader can still turn it into a fault. Plain bodyTooLong_ keeps the bare 413, and plain overBudget_ keeps the 503 path.

I considered simply testing the size against the budget after the fact, or measuring held-by-others at refusal time. But only what this body has taken on its own is a stable signal. A body refused early, when other bodies hold nearly all the room, has taken little and must stay 503 even if it would later prove too big. The RPC test's case "twice the budget, room held" expects exactly that. So I base the decision only on the body's own bytes at the moment of refusal. I leave the budget < 0 case, meaning no budget, untouched.

Edge cases: contentLength_ exactly equal to the budget still goes through FitsNow, since my check is a strict greater-than. The same holds in the read path. The 413 must also go through the same lingering close as the other refusals, so a client still sending its body reads the full answer and a proxy does not see a reset.

In this test file the refusal table's budget case becomes OverWholeMemoryBudget and expects 413. Its body exceeds the 1 MiB budget, so it is refused for good. The while-sending test should now also assert that any refusal other than 503 carries no "retry-after", because only a refusal for now invites the body back. The nginx test picks that renamed case and checks for "http/1.1 413 " with no Retry-After. It keeps the 2, 8, 24 and 64 MiB bodies, plain and TLS, spooled or held in memory, so it still pins that the refusal, not a 502, reaches the client. The comment above it needs rewording to match.

Elsewhere the SOAP parser's over-limit refusal has to report message 1171 when the document alone exceeds the limit, and 1170 otherwise. The RPC messenger test covers 413 with a Client fault versus 503 with a Server fault under held room. I should still check that RefuseBody with a reason renders the SOAP fault properly.